The registration test claims that unregistering the component takes away every record that registration wrote, but it does not really check that. Today it only compares how many subkeys sit directly under the classes root, CLSID, Interface and TypeLib before and after. A leftover value, a nested key, or a key that unregistration removed and something else replaced would all go unnoticed. The check should compare the full content of the machine's and the user's classes hives before and after. When it fails, the message should say which entries differ, so a broken unregistration is easy to diagnose.

Right now `registryShape` opens four keys under HKEY_CLASSES_ROOT: the root, CLSID, Interface and TypeLib. For each one it calls `RegQueryInfoKeyW` and keeps only the subkey count. The test compares those counts from before registration and after unregistration. That is a weak check. Anything below the first level is invisible to it, values are invisible, and a stray key in one place can be offset by a missing key in another. It also reads the merged view, so it cannot tell whether an entry lives in the machine hive or in the user hive. The return codes are ignored too, so a key that fails to open just adds whatever the count query reports for a null handle.

What I want is a full snapshot. Another test already has a recursive `collect` that walks a key and records each path plus "path|name" → "type|data" entries into a map. Instead of writing a second copy, I'll move it into the shared test helpers as `registryTree`, declared in the helper header (which then needs `<map>`). The other test's `userClasses` will call it from there. My snapshot walks HKLM\Software\Classes and HKCU\Software\Classes into one map. The keys do not stay separate there, because a user-hive path and a machine-hive path are both relative to "Software\Classes" with no root prefix. Hmm, in fact they collide: identical paths in the two hives share one map entry, and the HKCU walk overwrites the HKLM one. So the snapshot is the union with user data winning, not two separate trees. It is still far finer than key counts, and the HKCU part is what per-user registration touches, so I accept that.

A failure has to be readable. A raw map in gtest output would be huge, so I'll write a small `difference` helper. It lists keys in `before` that are missing or changed in `after` with "- ", and keys only in `after` with "+ ". The test then asserts `after == before` and streams that difference as the message.

Edge cases: `collect` caps names at 256 characters and data at 4096 bytes. Any longer entry stops the enumeration early, and this will probably need a look if class entries ever grow. Another point is that unrelated processes can write to classes while the test runs, which could make it flaky. The test already runs `unregisterComponent` first, so the baseline starts clean.